When a setting is deleted from our machine or user registry files, Wine's registry keeps the value that Kuvero Start wrote there on an earlier start, and the program goes on seeing it. Worse, our own machine values are later read back as if a setup had written them, so a deleted value reappears as a "setup value". Removing a value from our files should make it disappear from Wine's registry at the next start, unless a setup has changed it since. A setup's own values must still be read back and kept.

Today this file reads Wine's system.reg once per prefix, caching the text and the prefix in machineRegistry(). WineSetupValue looks up a value in the 32-bit view first and then, on a 64-bit prefix, falls back to the plain key. It returns whatever it finds as a setup's value. It has no way to tell a value a setup wrote from one our starter wrote on an earlier start, because every start copies our machine settings into both views. So after an administrator deletes a value from our file, the old copy in system.reg is read back and reported with origin Wine32 or Wine64.

The fix on the starting side is to keep a record of everything the starter writes, per prefix. On each start that record is compared with the new request, and the starter is asked to remove values that are gone, but only where Wine still holds the exact type and data we wrote. On the reading side, this file must consult the same record and ignore any value whose root, key, name, type and bytes match what we wrote. I load the record together with the registry text under the same mutex and tie it to the same prefix, so the two never disagree. It is then reset alongside the text in ForgetWineSettings. A small MachineRegistry struct returned by value replaces the out-parameter for the prefix. A setupsValue helper wraps the lookup and the written-check, so both the 32-bit view and the 64-bit fallback go through it.

One detail matters: the record is keyed by the logical key, not the view key. The starter writes "M" to both views under the plain key name. So the check passes `key` while the lookup uses `view32(key)` or `key`. The alternative of stripping the value wherever it matches our current files is wrong, because it cannot recognise values our files no longer hold, which is exactly the case at issue. Matching on the bytes, not just the name, also keeps a value a setup has since overwritten. That value no longer equals what we wrote, so it is read back as the setup's.

An edge case: if the 32-bit view holds our value, the lookup now yields nothing for that view and, on a 64-bit prefix, falls through to the 64-bit key. This is right, since that value is not a setup's either. The starting side saves the union of old and new records before the starter runs, because until the starter finishes, Wine may hold either. The header comment for setup values also needs a line saying that our own written values are never read back.

A test should start a program with several machine values, then use wine reg to change one of ours and add a setup value of its own. It then deletes values from our file, saves Wine's registry and calls ForgetWineSettings. It should check that the deleted values are gone both from reads and at the next start, that the value the setup changed survives, and that the setup's own value is read back.